In the vis major window, the grid and the list's buttons stay usable while the new-case or modify box is open. A user can click another list action mid-edit and post or disturb the row being edited. While the box is open, the list and its buttons should wait (be disabled), and they should come back once the entry ends.

Today Button2Click puts Table1 into Edit and then calls res::ShowBox to show GroupBox1, while Button4Click calls res::ShowBox and then puts Table1 into Insert. EndEntry reopens Query1 and then hides GroupBox1. Nothing disables DBGrid1 or Button1 through Button4 in between. Clicking the grid or another list button while the box is open can therefore act on the record that is still in edit state. The same pattern exists in the species, age-group and employee forms. The employee form already disables only its grid, by hand.

Rather than copying the enable and disable calls into every form, I'll add a shared pair to res. ShowBoxOver disables the given controls and then calls ShowBox. HideBoxOver hides the box and re-enables them. Each form then passes the same list: the grid plus Button1 to Button4. In this file, both open paths and EndEntry switch to the pair. Every close path has to re-enable, or the list stays dead. I should check that EndEntry is the only way out of the box here. A test should check that the list buttons are disabled while the box is open and enabled again after cancel or save.